When start-up is stopped by an error before the database connection is made, the program ends, but the operator is probably never told what went wrong. The error (code 70) should be shown to the operator in a message box before the program ends.

The test StartUpStoppedByAnErrorBeforeConnectingEndsTheProgram calls InicioSistema with an unnamed backend and the demo command line. It then expects rt::ProgramEnded, that gOpenFlag is false, and that no Control_Acceso rows are written. It says nothing about feedback to the operator. Probably the early error path in InicioSistema ends the program without calling the message box routine. I still need to check that in the startup code. The fix is to route this failure through the usual error dialog before ending, and not to add a separate notification mechanism.

The test should register an expected message box through testsupport::dialogs() before the call. The expected text contains "Ha ocurrido el Siguiente Error (70)", the title is " - InicioSistema Aviso al operador!!! - 2 ", and the answer is ui::OK. That confirms the dialog fires once and does not block the test. The existing assertions stay as they are: the throw, the closed database, and the empty Control_Acceso table.